A new fuzz target that follows a log set needs its own folders, and files that can start out empty, inside the per-run memory-backed scratch area. Today the only helper writes one named input file. Its scratch folder is private to it, so nothing else can place files in the per-run area that is removed when the run ends.

Today WriteInput owns a function-local static that creates a per-process folder under /dev/shm and arranges its removal, then writes the input bytes into a file there. That folder is reachable only through WriteInput. A fuzzer that follows a log set needs "live" and "copy" subfolders holding three files each, and it truncates them to empty before appending. I will lift the static into its own accessor, ScratchFolder, returning a const reference, so that every caller shares the same folder and the same cleanup. WriteInput will then build its path from it. I prefer this to giving WriteInput a subfolder parameter, because the follower writes with ofstream in append mode, not through WriteInput.

Empty data is a real case, so I will skip fwrite when size is zero. That avoids passing it a possibly null data pointer, and an empty file still gets created. The existing fuzz targets that call WriteInput should keep working as before, but that still needs a look.